The project loader carries its own copy of low-level filesystem code: raw directory listing and stat calls, its own operating-system error formatting, and a NUL-byte guard. It also borrows path joining and file reading from the template engine, and its source map type from the evaluator. Other parts of the codebase need the same file operations, and the project layer should not depend on the template engine or the evaluator for them. Project discovery and file reading should sit on one shared filesystem layer. Messages and results must stay exactly as they are today.

Today `find_project_files` looks for the main file with a private `stat_path`. That helper returns false for a path that holds a NUL byte and otherwise calls `::stat`, which follows links. It then lists the directory with `opendir` and `readdir`, reading "." when `dir` is empty, and stops at the first null entry. It keeps each name that `is_project_file_name` accepts and that stats as a regular file. `read_text_file` rejects NUL in a path with its own message, then calls `jinja::read_regular_file`. Failures that carry an errno in both go through a local `os_error_text` of the form "{strerror} (os error {n})". `Merger::table()` and the project structs use `eval::SourceMap`, which is why the header includes the eval graph.

The problem is not one behaviour. It is where the code lives. Path joining, the regular-file read, and error-text formatting belong to a filesystem layer, not to jinja or to this file. The source map only pairs names with files, so it belongs next to the AST. I will move all of these callers onto a shared `core/fs` module. It provides `join_path`, `file_type`, `list_directory` with a per-name filter, `read_regular_file`, `LastLink` and `os_error_text`. The loader then keeps only the project rules: which names count as project files, sorting, and message wording.

I could keep the POSIX loop here and just change the includes. That would leave a second directory walker and a second error formatter to drift apart from the shared ones. Passing a predicate to `list_directory` lets the loader keep its filter logic while the walking, closing and errno capture sit in one place. The filter is: the lossy name passes `is_project_file_name`, and the joined path is `FileType::Regular`. The main-file check becomes "not `FileType::Missing`", and I will write down in a comment that a directory found there fails later, when it is read.

The risky parts are the edge cases the old helpers handled implicitly, and I need to check each one in the fs layer. Does `file_type` follow symbolic links, as `::stat` did, so a link to a regular file still counts? Does it report Missing for a path containing NUL, so a NUL in `dir` still produces "no Zemlor.yaml found in …"? What does it report for a stat failure other than "not found", such as permission denied? The old code treated any stat failure as absent. Does `list_directory` treat an empty `dir` as "."? Does it fill `os_errno` when opening fails, and stop quietly at a read error the way the old loop did? For `read_text_file`, the shared reader must produce the same NUL-in-path text, since I am dropping the local check. That probably means it sets `error` with `os_errno` zero.

Beyond this file, the struct header drops its eval include and switches to `ast::SourceMap`. The native export and plan structs, and the tests that build expected maps, switch type as well. The caller that builds the main-file path with `jinja::join_path` moves to `fs::join_path`. Whether jinja's `read_file` header still needs to exist for other users is a separate question to look at.

Tests should pin down the behaviour. An empty directory gives the "no Zemlor.yaml found" error, and so does a `dir` containing NUL. Zemlor.yml is used when Zemlor.yaml is absent. A symlink to a regular file is listed, and a directory with a project-file name is not. Additional files come back in byte order of their names. An unopenable directory yields "failed to read directory …: … (os error n)". Reading a path with NUL gives the old message. The source map tests compare against `ast::SourceMap`.